The JPEG loader tests only check which kind of exception a damaged file raises: a read error or an invalid-graphic error. Many different checks raise the same kind, so a file refused by the wrong check still passes, and nobody notices a regression that moves the refusal. Each bad-file case should state the exact message the user sees and which check refused the file. JPEG files that declare huge dimensions in a few header bytes should also be refused as too large before any decoding, and tests should cover that the same way as the other loaders.

Today each entry in BadFiles carries only a two-valued TFailure, and DamagedFilesGiveOneCleanError turns that into EXPECT_THROW with EReadError or EInvalidGraphic. That proves the exception class and nothing more. "12-bit samples", "width 0" and "scan data damaged" all expect EInvalidGraphic, so if a header check started letting a file through and the decoder later choked on it, the test would still be green. The loader errors now share a base class that carries a message and a reason code, and the bitmap and PNG tests are being moved to assert both. The JPEG tests should do the same, so the three loaders are tested in one way.

I replace TFailure with the message text and a reason in each case. The three strings are "Stream read error", "Bitmap image is not valid" and "Bitmap image is too large", and I keep them as constants so the cases stay readable. The reasons follow what each case is meant to hit. Cuts inside or before the headers are lfTruncatedHeader. Cuts inside the scan, a missing end marker and damaged scan data are lfBadPixelData. 12-bit samples, width 0 and the signature followed by junk are lfBadHeader. The PNG tests separate lfTruncatedPixels from lfBadPixelData, but for JPEG a cut scan probably surfaces as a decode failure, so I expect lfBadPixelData there. I need to confirm that against the loader and not just assume it.

The assertion becomes a try block. It calls Load and adds a failure with "loaded" if nothing is thrown. It catches ELoadError and compares Message and Reason. Any other exception escapes the loop and fails the test, which is stricter than before and is what I want.

For the size cases I need to write arbitrary dimensions into the frame header. The old width-0 case patched two bytes by hand in a lambda. I generalise that into a sized helper. It writes height and width big-endian at frame+5..6 and frame+7..8, after the two-byte length and the one-byte precision. The width-0 case becomes sized(0, 21), with a height of 21. I add 8193 x 8192, which should be just past the limit, and 65500 x 65500, which is near the format's 16-bit ceiling; the case name calls it the most the library reads. Both must come back as the too-large message with lfTooLarge. That shows the limit is checked from the header before any pixel buffer is sized, whatever the scan data holds. The limit itself is now fixed rather than a Load parameter, as the bitmap helper already shows. If the JPEG file's Load still takes a maxPixels argument, it needs the same simplification, and I still need to check that.

Elsewhere, the JPEG loader itself has to raise the new error with the right reason at each check. It also needs to run the size check after reading the frame header and before decompression starts. I should check that it does not fall back to a generic invalid-graphic reason on those paths.